An edit to the feature flag override file can be missed. If the new content has the same size and lands within the same tick of the file clock, flags keep their old values. Any edit should take effect at the next flag read. A broken file should still be reported once, not at every read.

Right now fileValue keeps a FileSnapshot of the parsed flags, keyed on path, last_write_time and file_size. It re-parses only when one of those differs. The file clock is coarse, so an edit that keeps the size the same and falls in the same tick, such as changing true to false with one space removed, goes unnoticed. I could add a content hash, but that means reading the file anyway. So I'll read and parse the file at every ask. It is small, and the work runs under the store lock already. The catch is logging: parsing at every read would repeat the malformed-file errors each time. parseFlagFile will take a logProblems flag. The store will keep only a FileStamp of path, time and size from the last reported parse, and it will log only when that stamp changes.

In the test, I'll write a same-size edit, reset last_write_time to the earlier stamp, and expect the new value. Then I'll remove the file and expect the default again.